The system filter's virtual local objects find their item by gluing the root's path to the relative path and looking it up by absolute path. A link anywhere along that path, including one a user creates inside the tree, can point the lookup at something outside the tree. The virtual object should reach its item only through the tree's own real folders, never through a link. Its parent should also be resolved relative to the same root.

Today the constructor takes the root's file-system representation, or its URL path when the root is not local. It appends the trimmed relative path and splits off pendingParentPath_. It then calls readCatalogInfo on the parent and on the full path, and on success fills info_ and refPath_ directly. copyParent later builds a KWRLocalFSObjectInfo from pendingParentPath_ and catches KWRCopyObjectException when that folder is missing. Every step resolves a path string, so any link in the chain is followed. The rest of the local object code is moving to tdm::FolderHandle and opening folders one at a time, so this class should do the same instead of keeping its own path-based lookup.

I'll keep root_ as a retained KWRLocalFSObjectInfo and store parentRelative_ plus a parentPending_ flag. The constructor opens the root's folder handle, walks openFolderBelow to the parent when there is one, and calls designateIn with the leaf name. The path it passes is built only for naming. A non-local root or an empty leaf leaves the object invalid with no root held. copyParent returns the root itself when parentRelative_ is empty. Otherwise it builds another virtual object for parentRelative_ and keeps it only if it exists, which lets the exception include go. The destructor has to release root_. Tests should show that a link in the middle of the relative path makes the object not exist, that a missing parent yields a null parent, and that a top-level item's parent is the root object.